The doc comment on `run_frame` is awkward to read. It opens with "the warmed fonts when they are ready", which has no verb, so it is unclear what the frame does with the fonts. Its lines are also much longer than the comments around it. I want the comment to say plainly that the frame takes the fonts, and to wrap at the same width as its neighbours.

The comment above `run_frame` describes the frame step by step: fonts, sync, input through handle_event and the control invocations it produces, build_layout, the layout solve, apply_layout, then draw_with_presence, present and mark_drawn. It also covers the three repaint cases: a resize or lost picture repaints everything; a rebuild or solve draws everything but presents only the differences; otherwise only collect_damage regions are drawn. The content is right. The problems are the missing verb in the first item and the line length. The comment on `warm_fonts_after_first_frame` already says a frame "takes" the fonts, so I am using that same word, and I am wrapping the text to match the shorter comments nearby.

This only touches the comment. The signature and the behaviour stay the same, and there is nothing new for a test to check. I am keeping the step order and the repaint conditions word for word, so the comment stays in sync with the implementation, which I have not touched.